The placement tests today cover only the ESICUP instances and one set of industrial parts, all drawn cleanly. Real drawings and exports differ. They repeat vertices, exactly or a hair's breadth apart, and in holes too. They put parts far from their own origin, come at ten times the size, or have parts nearly as tall as the strip. Nothing checks that such files are placed whole, with no overlaps, and about as densely as the clean instance they derive from. The overlap checker should also refuse to measure outlines that are not simple.

Right now the shared test helper `ExpectEveryCopyPlacedApart` loads a file and scales it to millimetres. It places the job on a strip and asserts that every copy is placed, that none overlap, and that density is above 0.3. It returns nothing, and it uses ASSERT for the load and for the non-empty check. That works for a single file per test. It does not let me compare one layout against another, and it gives up at the first failed assertion. I want one test that loops over a table of variant files, so the helper has to change shape.

The main new need is a comparison between a variant and its source instance. A variant with repeated vertices, with a vertex a hair off an edge, or moved away from its origin should give the same layout as the clean instance, because the outline is geometrically the same. So the helper returns the density, and the table names the instance wherever one exists. I check that the two densities agree within half a percent of the instance's own. That is a relative bound, so it works whatever the scale. For files with no instance (the large 4 m and 20 m sheets and the holed plate), the 0.3 floor is all I check. The plates almost as tall as the strip, set far from their origin, should end up upright and side by side, so that case demands more than 0.999. The scaled variants get a note in the table: the bottom-left band and the rotation tie grow with the strip, so scale is not allowed to change the layout.

ASSERT can only be used in a function that returns nothing, and the helper now returns the density. That is why the load and the non-empty check become EXPECT. With SCOPED_TRACE carrying the variant name, each failure says which file failed. A failed load then goes on to place an empty instance. The non-empty EXPECT catches that, and the returned density of 0 fails the floor check.

On the checker side, a `place_check::Copy` now has a further field, probably the record of why an overlap could not be measured. The overlap result carries an `unmeasured` string as well, and the existing brace initialisers need one more `{}`. The goal is that outlines reach the exact arithmetic only after they have been checked. A ring with repeated points should measure the same as the ring without them. A ring that crosses itself, or collapses to one point repeated, must be reported as overlapping but unmeasured, never handed on. I think reporting these is better than silently dropping them. A silent drop would hide bad input behind a pass.

There is one subtle geometric case. A common region can be pinched at a single point, for example a corner set into a notch with both edges a hair inside. The intersection then forms two loops that meet at a vertex, and it must be measured loop by loop, not refused as non-simple. In the test the pinched case sits against a notched square. Its points come to 4.99 and 4.98 below and left of the notch's edges, so the overlap stays under the shrink threshold and counts as no overlap, while the intersection still counts as measured.

The new checker test should pin down five rows. A square with doubled points overlapping the first square is measured. A disjoint ring with a repeated point gives no overlap. A bow-tie overlaps but is unmeasured. A degenerate three-point ring overlaps but is unmeasured. The pinched notch gives no overlap. For overlapping rows I check that `unmeasured` is empty exactly when the ring was measured, and I print its text on failure.